With `copy --create --infer-types` from a text file, columns whose dates are written day-first or month-first (31/01/2020, 1.2.2021, 12/25/2020) get a text column type, even though inference already knows their order. Users then have to convert them by hand. I want those columns created as Datetime, with every value read in its inferred order. A transfer saved with `--save` and run again reads the file without that order, so in that case those columns should stay text. A `--dry-run` must report the same refused rows as the real copy.

Today `chosenTypeFor` gives a Datetime column type `adDate` only when the inferred order is `DateOrder::Iso`. Any other order falls back to `adVarWChar` of the inferred size. The header comment says why: the destinations convert only year-month-day dates. So a column inferred as day-first or month-first ends up as VarChar, and the test expects the type list "Long Currency Bit Datetime VarChar (3)".

The fix has two parts. First, `chosenTypeFor` returns `adDate` for every Datetime column. Second, the text source has to parse those columns in their order. `InferredNewTableTypes` already sees each column's `inferred.order`. When the dates are to be read in order, it records each non-ISO Datetime column's order in `data::textColumnDateOrders()`, keyed by `source.Database()` and the column name, and its destructor clears that map along with the chosen types. The reader side that consults this map still needs a look to confirm it uses the order per column. A saved transfer is the catch: running the .ini later reads the file with no order recorded. Datetime columns there would refuse or misread every non-ISO date. I could store the order in the saved file instead, but the saved format is out of scope here. So I add a `datesInOrder` flag that `commandCopy` sets from `!parsed.hasValue("--save")`. When it is off, those columns go back to text of their width. The help text for `--infer-types` and the header comments change to describe both cases.

Edge cases for the test. Day-first values use both "/" and "." separators, and both columns have unpadded days ("1/1/2020"). The month-first column has a time part ("10:30") that must come out as "10:30:00". Both date columns also have empty values. A row with one extra field should be refused, so the exit status becomes 1.

The test then pins down several things. The dry-run's refused-row log must equal the real run's, and it must contain "Row 4: ". The stored values are "2020-01-31", "2021-02-01", "2020-12-25" and so on, and the type list ends in "Datetime Datetime". Finally, the saved .ini is run again through `run again.ini`, and four Mdy values across the copy and the run must still hold "/", which shows those columns stayed text.